The CSV date writer mishandles years outside 0 to 9999: a five-digit year silently loses its leading digit and a negative year comes out as garbage characters. Such values should be written as "Invalid DateTime" instead. Early years like 999 must stay four digits so they still read back.

Today `AppendDate` calls `GetParts` and builds "YYYY/MM/DD HH:MM:SS" by hand. It writes the year as `y / 1000 % 10` through `y % 10`, so nothing checks the year's range. Year 12345 comes out as "2345". A negative year produces characters below '0'. Year 999 correctly gives "0999". I want the fast fixed-width layout to live on `CPlannerTime` itself, as a method that writes the 19 characters with a chosen date separator. It should return false, writing nothing, when there are no parts or the year is outside 0 to 9999. That keeps the range rule next to `GetParts`, where other writers can reuse it. I am not routing through `Format`, because this path is meant to stay fast.

The writer then only adds the trailing comma at index 19. When the method returns false, it falls back to the existing "Invalid DateTime," output. Other callers that format dates the same way by hand probably need a look. The test data should include an event whose `m_ReminderDismissedUntil` has year 999. That pins down that the output is still the zero-padded "0999/03/01 08:00:00" and that it parses back.